The main window opens slower than it should because building it does a lot of avoidable work up front. Each of the roughly sixty editable drop-down boxes builds its list popup straight away, even though most are never opened. On the Sites page, the label of each site named only by its domain is looked up row by row. The window should build faster while behaving exactly as it does now: boxes accept free text with no completion, and site labels stay the same.

The dropDown helper makes a PickList, calls setEditable(true), then clears the completer so typed text is taken as is, with NoInsert and the items kept in their given order. setEditable(true) also builds the drop-down's popup at once, at about a quarter of a millisecond per box, and the window has some sixty of them. Left alone, the box would build that popup only when it first drops down. I can get the editable state without that cost by giving the box my own QLineEdit through setLineEdit, copying the box's palette onto it. When a line edit is set with no completer, the box makes one of its own, so I give the edit a placeholder QCompleter first. Then setCompleter(nullptr) on the box deletes the placeholder and leaves no completion at all. I keep the NoInsert policy, maxVisibleItems of 12 and addItems unchanged. A test should check that each box is editable, has no completer, adds no item on Enter, and still shows its items in order when opened.

On the Sites page, rows with an empty built-in label got their text from siteDomainLabel(key), once per row. That probably reads the site catalogue on every call. I would rather read it once, with SiteCatalogue::forBase(QDir::currentPath()), because the window is built in its basedir. Each row then takes endpoints(key).label from that one catalogue. I still need to confirm that siteDomainLabel used the same base folder, so the labels stay identical. Once nothing here uses it, the SiteLabels include goes.

A check worth pinning down is that every domain-labelled site gets the same label as before. The mail form's separate move away from a QTextDocument has its own test, which compares the result against what a QPlainTextEdit gives back.